When the saved character-preference file is damaged, the app handles it too harshly. Just opening the preferences page moves the damaged file aside straight away, before the user has changed anything. Starting a run refuses outright, so the user gets no names at all.

Instead, a damaged file should be left exactly as it is until the user actually saves new lists. Only then should it be kept aside, whole, with a message saying where it went. A run should warn that the preferences are not applied this time and still produce names.

Today `MainWindow::startRun` asks `SavedAvoidance` for a `Result<generation::Avoidance>`. On failure it shows the store's error and returns, so a damaged preferences file blocks every run. The preferences page is also too eager. The moment it loads a damaged file, it moves the file to a `preferences.json.damaged-*` copy and reports the new location. That copy happens even if the user only looked at the page and never saved. Both behaviours treat an unreadable file as something to fix now, rather than something to tolerate until the user acts.

I want reading and repairing kept apart. Reading a damaged file should only produce a warning and empty lists. In `startRun`, I'll have a `SavedPreferences` call return a `userdata::PreferencesInUse` holding the lists plus a warning. If the warning is not empty, it is shown with `MessageIcon::Warning`, and the run then goes ahead with `AvoidanceOf(preferences.lists)`. I prefer this to keeping the `Result` and merely skipping the `return`. That version would still mean every caller decides separately what a damaged file means, whereas here the store says it once. Moving the file aside belongs in the save path: the first save keeps the damaged bytes intact under a new name and says so. A later save finds a good file and stays silent.

The test should pin down several things. The page's first message says the file cannot be read ("无法读取"), and the file bytes are unchanged. The first save produces the "另存为" message and exactly one aside copy equal to the damaged bytes. A second save adds no message, and the file loads cleanly. A run over a re-damaged file warns "这次不按用字偏好取名", yields rows, and leaves the file untouched. The shortlist and preference-page code that reads the old store API probably needs a look too.